When a song folder is built, whether from a tracker module with a manifest or from the text sources, the musician gets no word about where the program will play the song differently from a tracker. They cannot tell what to listen for when comparing. The build notes should list each such difference, the same way they already mention tracks that are never played.

Today BuildSongFolder branches in two. If MANIFEST_FILE exists it returns BuildModuleSong directly. Otherwise it reads the text sources, adds a "track … is not played" note for each of song.unusedTracks, and returns BuildSong. Both branches return early, so there is no shared place after the build to add notes. I am restructuring the function so that each branch only bails out on failure. After either succeeds, I run TrackerDifferences over built.complete.bytes and push each line as "plays unlike a tracker: …". Working from the finished bytes, not from the module or the sources, means one check covers both folder forms and describes what is actually played. The new header comes in for that function.

Errors must behave as before: a failed build still returns false with its error, and no difference notes are added. Text-source folders now get these notes too, which is probably what we want. The header comment should say notes include these differences. A test should build a folder whose output differs from tracker playback and check for the prefixed note. It should also check that a failing build adds none.